The PNG decoder's memory budget check needs to hold for interlaced files too. An interlaced picture needs more memory than a plain one, because the rows of its passes are held on top of the colours and the alpha plane. A budget that would cover the plain picture should still refuse the interlaced one cleanly with the out-of-resources error, and it must leave no memory held.

Today the test builds only a non-interlaced 1500 by 1000 RGBA picture. It sets a budget of in_use plus 4 MB, expects DecodePng to throw EOutOfResources, and then checks that MemoryInUse is back to its starting value and that an unbudgeted decode gives width 1500. By my count the colours and alpha plane take 9 MB, so a 4 MB margin refuses on pixels alone and says nothing about the buffers an interlaced decode holds for its passes. If the decoder did not count those rows against the budget, or leaked them when it refused, nothing would catch it. I probably need to look at the decoder so the pass rows are counted and freed on the refusal path, and that PngPicture and BuildPng support an interlaced field.

I'd rather loop the existing test over interlaced false and true than write a separate test. That keeps the structure and the assertions in one place. For the interlaced case I raise the budget to 10 MB, which is above the 9 MB of pixels but below the roughly 15 MB that pixels plus 6 MB of rows need. So the refusal can only come from counting the rows. The loop should tag the failure message with the interlaced flag, and it keeps the no-leak and successful-decode checks for both cases.